Quoted names in error messages render differently depending on where they come from. The artifacts code, the schema code's python_repr, and the trace code each quote strings their own way, and trace escapes only backslashes and quotes. Messages should use one consistent Python-style literal form everywhere.

This header declares its own quote_literal. It uses single quotes, or double quotes when the text has a single quote and no double quote. It escapes backslash and the enclosing quote, writes \n, \t and \r, and writes other non-printables as \xHH, \uHHHH or \UHHHHHHHH. The jsonschema python_repr for strings carries a near-identical copy, with its own decode_utf8, is_unprintable and append_code_point_escape helpers. Trace's quote_single only backslash-escapes backslash and single quote and always uses single quotes. The system code and the device-row parser each define their own trim. I want a single implementation in core/text.h and every caller using it.

In this header I drop the declaration and bring in brisvane::quote_literal with a using-declaration. That way existing artifacts callers keep compiling unchanged, and the implementation in the artifacts source probably needs removing. The shared trim returns a string_view, so the two system callers that return std::string now need an explicit conversion.

Tests should pin down three things. First, the quote choice for text with only a single quote versus text with both kinds. Second, the escapes for control characters, invalid UTF-8 bytes, and code points above U+00FF. Third, that trace messages such as the uncovered-fields list now escape newlines.